The SVG picture of the document after a gesture shows only skeletons, never the character's mesh. That makes it hard to judge whether bones sit inside the body. The picture should draw the document's meshes behind the skeletons in every panel, as a lighter filled silhouette with an outline.

Today SvgPicture takes only the host and the gesture, so it has no way to reach the document's triangles. The fix starts with an optional pointer to a TriangleMesh, with nullptr as the default, so callers that pass nothing keep today's output. The run's file writer builds the meshes from document.Triangles() and passes them in. That writer now needs the Document, so its signature changes too. Framing also has to take the meshes into account. PointsToFrame gains the same optional pointer, and the scene's content points include the eight corners of the mesh's vertex box, so a mesh wider than the skeleton is not clipped. An empty vertex list adds nothing.

Emitting one SVG path per triangle would make the file huge. Instead I rasterise the triangles into a grid with two cells per pixel over the panel area. Each row's runs of filled cells become rectangles in a single path. The path is drawn twice, stroked first and then filled over, so only the silhouette's outer edge shows. If nothing is filled, the mesh group is skipped. A test should check that the group appears with its triangle count, that it comes before the bones, and that output without meshes is unchanged.